In the performance editor form, pressing Tab on the last control ("Kembali") does not wrap back to the first row's control. Focus stops on the scroll area, which is an invisible stop. Keyboard users should cycle through the rows continuously in both directions.

The test tabGoesThroughTheRowsInOrder currently steps forward through the controls in `order` and then walks back with Shift+Tab. It never checks what happens after the last control. In TForm14 the QScrollArea `scrollBox_` keeps its default focus policy, so it takes part in the tab chain. The Tab after "Kembali" probably lands on the scroll area itself instead of the first row's control. I'll set the scroll area to Qt::NoFocus so it drops out of the chain. Tab then passes straight through to the controls inside its content widget. This is simpler than overriding focusNextPrevChild or rewiring setTabOrder by hand, and it keeps the order the rows already define.

The test should pin down the wraparound both ways. From the last control, Tab goes to `order.front()`. Shift+Tab from there returns to `order.back()`. The existing backward loop should still pass afterwards. It starts at `order.size() - 2`, so it lines up with focus being back on the last control.